The accepted year range for dates has widened from 1800–2200 to 1600–2400, but the sheet's date hint still tells users "l'anno va dal 1800 al 2200". Users may think valid years are refused, or enter a year the app no longer rejects. The message should state the real range.

The sheet keeps its validation texts as translatable sheet::MarkedText constants. Next to the date format hint and the nonexistent-date message, kYearRange says the year runs from 1800 to 2200. The accepted range is becoming 1600–2400. The refusal texts for F::Year and F::Date, the ToDialSpec date message, and the window's kNotAYear and kBadDate strings all move to 1600–2400. If this label stays as it is, the sheet contradicts the rest of the program. So I change only the literal, keeping the "horalo" context and the same wording. The numbers are typed into each string rather than built from shared bounds. That matches how the other messages are written, and it keeps each one a whole phrase for translators.

Because the source text changes, the Italian string becomes a new translation entry. The translation files probably need regenerating so other locales don't show the old range or fall back to Italian. I still need to grep for any remaining "1800" or "2200" in other messages or docs. A test should check that years 1600 and 2400 are accepted and that years just outside that range get this hint.